A reader of a timetable set can fail when several desks save one after another with no pause between saves. Each read is checked against the set afterwards, and when it keeps changing every try is used up and the read gives up. Readers should still get a consistent set while desks save back to back. They must not write into the set folder, and must not get in the way of a desk holding the lock for a whole session.

Today `ReadSteadySet` locates the set, reads it, locates it again, and accepts the read only when the state has not moved, for up to `kTries` (8) tries. That works while saves are seconds apart. When desks save in a steady stream, though, every try can fall between two saves and the reader runs out of tries. The set only holds still while the lock is held, so the dependable fix is for the reader to take `Lock.Dat` for the length of one read and then let it go.

I keep the cheap tries first and take the lock only when they all fail. After that I fall back to the same try loop, so a lock that cannot be had still leaves the old behaviour in place. The reader waits at most `kLockWaitSeconds` (5) through `TakeLockWaiting`, which polls every few milliseconds, and then releases with `ReleaseLock`. It skips the lock in three cases: when this process already holds a lock (`HoldsALock`), when a process-wide switch turns it off, and when `Lock.Dat` is missing or not empty. A reader must never create or empty a file. I read the size from the third field of the `OpenedIdentity` text (device:inode:size:mtime) and check that ":0:" sits exactly at the second colon. A read-only share refuses the lock, and the tries simply go on. For a lock taken this briefly to write nothing, `TakeLock` must stop truncating a lock file that is already empty.

Tests should check three things. First, that `TakeLockWaiting` returns InUse after its timeout and succeeds soon after the holder releases. Second, that a release really frees the lock, which `LockHeldOn` can confirm. Third, that many CLI desks setting their days beside readers leave every read consistent.